Nothing guards the way a host that cannot include the label-binding global configuration class has to reach it. Such a host finds the class by its meta name, finds its properties by name, and sets the resolution mode as text. If the class or property ids drift, or the mode starts taking the daemon's words ("PER_PORT", "PER_SESSION") instead of the enumeration's own names, such hosts break quietly. I want a test that fails when that name-and-id contract changes.

The existing LabelBindingGlobalConfig tests go through the typed class: for instance, they check that the subscription interval accepts 1 to 3600 via GetSubscriptionInterval. None of them reach the object the way a host without the header does. Such a host asks CMetaClassManager for the class by name, gets the object from the project by class id, resolves property ids with FindProperty, and calls Set with a string. So a renamed class, a renumbered id, or a mode whose text parsing drifts would pass every current test.

I'll add one test that does exactly what such a host does. It pins the class id at 0x06005000 and the ids of SubscriptionInterval, LabelResolutionMode and AllowApply at 0x06005002, 0x06005003 and 0x06005004. A small lambda returns PropId{0} when FindProperty finds nothing, so a missing property shows up as a failed comparison rather than a null dereference. Null checks on the class and the object use ASSERT_NE, because nothing after them can run without those.

For the mode, I'll first feed "PER_PORT" and "PER_SESSION" through Set and expect CZelInvalidArgument each time. Then I'll read the typed value back and expect PER_SESSION_LABEL_RESOLUTION. That shows the refused writes left the value alone, assuming per-session is the value it starts with, which still needs a check. Finally I'll set "PER_PORT_LABEL_RESOLUTION" and expect the typed getter to report PER_PORT_LABEL_RESOLUTION, proving the enumeration's names are what is accepted. A short comment above the test will say which mistakes it catches.